When the client logs in to a soju bouncer, it reaches only the one network that the login happens to be tied to. The other networks that the same login holds stay out of reach. The client should learn of those networks, follow them as they are added, changed or deleted, and give each one a connection of its own.

Today CapNegotiation::Wanted lists what the client asks a server for. The list covers the usual IRCv3 set plus znc.in/self-message, draft/chathistory and draft/read-marker, and nothing about bouncer networks. A soju bouncer keeps its network list to itself unless soju.im/bouncer-networks is negotiated. Without soju.im/bouncer-networks-notify it also stays quiet about later changes. So both names go into the wanted list. I'm also reflowing the list to one capability per line, which makes it easier to extend and read. I'm extending the comment to say why the chathistory, read-marker and bouncer capabilities are there.

Asking for the capability is only the start. The connection manager needs to handle network announcements on the home login. It has to bind a new connection to each network id with the same login and drop that connection when the bouncer deletes the network. Attribute values travel escaped like tag values, so a tag-value escaper is needed for sending changes back. A test should check that both soju names appear in Wanted and are requested when the server offers them. Servers that don't advertise them should be left unaffected, which probably already holds because negotiation only asks for what is offered.